Each test processor in the suite has to repeat the same empty overrides: tail length, the program-handling methods, and state save and restore. This boilerplate gets copied into every new fake processor and drowns out the few behaviours each test actually cares about. Test processors should declare only what matters to them.

Right now TestProcessor derives from foleys::MagicProcessor and still spells out getTailLengthSeconds returning 0.0, a single program (getNumPrograms returning 1, getCurrentProgram returning 0, empty setCurrentProgram and changeProgramName, empty getProgramName), and empty getStateInformation and setStateInformation. The renderer test's RecordingProcessor, which derives from juce::AudioProcessor, carries the same block word for word. I'll put those defaults into one class template, StandInProcessor<Base>, and derive from it with the real base as the argument. A template lets the same defaults sit on top of either MagicProcessor or plain AudioProcessor. A plain base class wouldn't, since it would fix the hierarchy to one of the two.

The template has to forward its constructor arguments to the base. RecordingProcessor passes BusesProperties through StandInProcessor, and TestProcessor's constructor initialiser probably needs the same adjustment, which I'll check. The things each test actually varies stay in each class: acceptsMidi, producesMidi, the processing callbacks, and the editor hooks. A test should pin down that both processors still compile and behave as before. In particular, a host sees one program and a zero tail.